The field-by-field serializer is meant to compile into one straight-line body per class: each own field moved in place, with no call per field or per visitor lambda. Today the generic walk over a class's field list, and the visitor lambdas it passes around, can be left as separate calls. That adds call overhead on the serialization hot path and undoes the point of the fast per-field paths.

MxrVisitFields calls policy.Base on the base class. It then hands MxrForEachOwnField a lambda that forwards to policy.Field. MxrForEachOwnField expands the constexpr MxrFields() tuple with std::apply and a second lambda. None of these carry an inlining attribute, and MxrForEachOwnField and MxrVisitFields are not even marked inline. The compiler may therefore leave a call at each layer. The serialize side is being marked always_inline all the way down: MxrSerializeFields, MxrSerializeObject, MxrSerializeField, and the policy's Base and Field. The per-field mover MxrMoveText is already forced inline, and the new pointer fast path is added forced inline. A chain like that is only as flat as its weakest link, and here the weak links are the two generic walkers and their lambdas.

So I put [[gnu::always_inline]] inline on both function templates and __attribute__((always_inline)) after the parameter lists of both lambdas. The lambda is what std::apply calls, so without the attribute on it, the fold over the descriptors can still sit behind a call. The other route would be to rewrite the walk as recursion or an index sequence. That changes more and still needs the attribute.

The walkers are shared by the other policies, including the IoItem one, so those now get inlined too. That is probably acceptable, but it may grow code. Behaviour must stay identical: the first non-zero result still stops the walk. A test should check that the bytes and return codes are the same as before. A test should also check that the first failing field still cuts the walk short.